Setup can leave a pre-existing file in place but still list it as an application file. This happens when its replacement cannot be recorded, or when the payload file was never extracted. The uninstaller then deletes a file the user had before installing. Such files must survive uninstall.

Today `InstallApplicationFile` calls `LogFile` for the target first. Only afterwards, inside `MoveToTarget`, does it check whether the target exists and call `LogReplacedFile`, which numbers the record after the file logged last. If that record cannot be written, the target is already in the log as ours, so the uninstaller removes the old file. When the entry was not extracted, the existing target is never recorded at all. The root cause is the order: record after log. I am reversing it. `LogReplacedFile` will number its record `kFirstLoggedFile + fileCount`, which is the file about to be logged, and it will no longer refuse when `fileCount` is zero. The header comment must say that a failed record means the file must not be logged.

A new `LogTarget` will check whether the target exists, record it as replaced if so, and only then call `LogFile`. It runs whether or not the entry is placeable. On failure, nothing is logged, the source is deleted if placeable, and the file is reported as not copied. The unit tests need the new order. An end-to-end test should cover both cases, a blocked record and an unextracted entry, and check that the old file outlives the uninstaller.